The closeEndsConnection test waits for the server to drop the closed session using its own hand-written polling loop. It keeps an elapsed timer, sleeps between queries and gives up after a fixed deadline. That is a lot of code for a standard wait, and it also stops at the first failed count query. The test should express the same wait more simply and in the usual Qt Test way.

Right now the test opens a monitor connection and counts rows in pg_stat_activity for the backend pid. It repeats that in a do/while loop, sleeping 50 ms between tries with QThread::msleep, until the count is zero or 5000 ms have gone by on a QElapsedTimer. Then it compares. Inside the loop, QVERIFY2 on count.next() returns from the test function at the first query that yields no row. QTRY_COMPARE already covers this poll-until-equal-or-timeout pattern and prints the last value it saw when it fails. So I want the count query inside a small lambda, sessions, that captures monitor and backend, and I want to call QTRY_COMPARE(sessions(), 0).

The lambda can't use QVERIFY, because that would only return from the lambda. Instead it returns -1 when next() finds no row. A failed query then just counts as "not yet zero" and gets polled again. If it never succeeds, the comparison fails and reports -1, which is easy to tell apart from a real leftover session. The lambda also no longer passes the error out-parameter to query. QTRY_COMPARE's default timeout replaces the hand-rolled 5 s deadline. Once this is done, the QElapsedTimer and QThread includes can go.